Games written in Shift_JIS break when a name or text contains characters such as 表 or ソ. The second byte of these characters is 0x5C, the same byte as a backslash. The `[tag data=...]` text form reads that byte as an escape, so it swallows the byte after it and corrupts labels and messages. The same thing happens with file names and the SAVEPATH setting, where the byte is read as a directory separator. These characters should stay whole, while a real backslash still escapes a comma or separates directories.

Today SplitBlockText walks the data string one byte at a time. Any '\\' makes it copy the next byte literally, and any ',' ends an item. In Shift_JIS, 表 is 95 5C and ソ is 83 5C. The splitter sees the trail byte as an escape, appends the byte that follows, and breaks the character. The fix is to advance one character at a time using CharLength for the game's charset kind. A backslash or comma counts only when the character is one byte long. After an escaping backslash, the whole next character is copied, not just one byte. TagTag passes m_charsetKind in.

This test file needs a way to run a game under a charset other than UTF-8. I'm adding a charset parameter to RunGame that defaults to "utf-8", so the existing tests keep their behaviour. The new test mixes several cases. The first is a debugprint where 表ソ is followed by an escaped backslash-comma and then 表. The others are a label `*ソ` created through the tag form, a jump to it, and a debugprint that the jump skips.

The log must show the first item as 表ソ,表, which confirms that a real backslash still escapes a comma. It must also show ソ from the print after the label, which confirms the label and the jump both resolved. RunGame sets ini.Charset globally, so the test puts it back to utf-8 when it ends. The file-name and save-path fixes change alongside this, with their own tests.